The random formula comparison against LibreOffice never tries IF with a condition that is one value for a whole block, so the way IF picks a whole branch (one value stays one, a block stays its cells) goes untested against the reference. It also reports mismatches that are not real. ROUND is given a number with binary noise, such as 79.49-27.21-22.78, which LibreOffice rounds on the binary value. MOD remainders keep noise that sums add differently. Both known differences should be written down, and the generator should stop producing them at random, so that only real bugs show up.

The generator builds nested number expressions from numbered cases. Case 10 builds IF from condition(), which tests each element, so IF always decides element by element. Case 5 passes the raw number() to ROUND. Case 48 wraps a noisy whole number in a rounding function picked from a table, and two entries there are bare MOD(%,4) and MOD(%,3). The helper on_cents already holds a number to two places before MOD, TRUNC, ROUNDDOWN, ROUNDUP, TEXT and FIXED, because LibreOffice treats noise past the 12th digit differently for those.

The IF change elsewhere makes IF, IFERROR and IFNA, when their choosing argument is one value, give the chosen argument whole, not repeated to the other argument's size. The comparison should cover that. In case 10 I keep condition() about two times in three (pick(3) nonzero). Otherwise I use a condition that is one value for the block: MAX over column A compared with 3 + pick(7). The branches stay as they are, so a block branch can sit against a constant branch, and that is the mixed case the fix is about. The block statement needs braces because it now declares a local.

ROUND fails on noise. 79.49-27.21-22.78 shows as 29.5 on 15 digits, and our ROUND gives 30. LibreOffice gives 29, because it rounds to a whole number on the binary value 29.499999999999993, though it rounds to places on 15 digits. I treat this like the other functions already held to cents: wrap the argument in on_cents. ROUND(...,2) brings it to 29.5 exactly, and both programs then agree. I could let the generator hit it and skip mismatches, but that hides real bugs. It is better to state the difference once in kDisagreements, as entry 5 with ROUND(79.49-27.21-22.78,0) and our value 30. The comment on on_cents must then say which functions LibreOffice rounds to 12 digits (TRUNC, ROUNDDOWN, ROUNDUP), that ROUND to a whole number and text work on the binary value, and that sums compensate.

MOD in case 48 is different. The noisy whole number exists to test that rounding functions read 15 digits, so holding it to cents would spoil the test. The remainder still keeps noise, and a SUMPRODUCT of such remainders adds them differently from LibreOffice's compensated sum. So I round only the result, ROUND(MOD(%,4),9) and likewise for 3. Nine places keeps every real remainder of a whole number and drops the noise. The comment on the case should say why.

A remainder such as 0.999999999999998 also shows a comparison difference. We take numbers as equal within 15 significant digits, and LibreOffice within about 14.5, so 1<=MOD(9*0.3/0.1/3,4) is FALSE for us. That goes in as entry 4. With entries up to 3 already present, 4 and 5 probably fill the first column of six, which the column mapping puts in K. I should check that the sheet layout and any count of entries still fit.

The unit tests elsewhere should pin down the IF behaviour: IF(1>2,B1:B5,4) summing to 4, the block branch to 150, a missing else to 0, and IFERROR and IFNA with a constant first argument. They should also check that IFS still takes each element. The rounding test should hold ROUND(...,1) at 29.5, ROUND(...,0) and MROUND at 30, with LibreOffice's 29 noted beside them. Here the two new disagreement entries record what LibreOffice gives, and the generated sheets should no longer show spurious mismatches.